The test harness that drives the editor under an X display sometimes kills the whole test process. A menu or message box can close between the moment the harness lists windows and the moment it reads one. Xlib's default error handler then exits. A window that has vanished should simply read as empty, so tests fail or retry normally instead of the run dying.

Right now RunningEditor opens its display in StartDisplay without installing any error handler, so Xlib's default handler is active. When a window disappears, any request against its id, such as XGetWindowAttributes or XTranslateCoordinates in WindowRect, raises an X error. That handler prints and exits the process. WindowRect already returns an empty Rect when XGetWindowAttributes fails, but the process never gets that far. I'll install a do-nothing handler with XSetErrorHandler just before XOpenDisplay. That way later requests such as XGetWindowAttributes and XTranslateCoordinates report failure through their return value instead of aborting. A per-call handler swap plus XSync would be more surgical, but the harness does nothing that needs fatal errors, and one global handler is simpler.

With errors no longer fatal, I also have to act on the result of XTranslateCoordinates. If it fails, WindowRect should return an empty Rect, not partial coordinates. Other Xlib calls elsewhere in the harness probably need the same check on their return values. A test should close a menu while its rect is being read and expect an empty result with the process still alive.